When a level script calls SetHudDock with a bad place, meaning a value outside the allowed range or of the wrong type, the dock jumps to 0 on that axis. That can undo a good placement made earlier. A bad argument should instead keep the dock where the previous SetHudDock call put it, and use 0 only when no dock was set before. SetClock should behave the same way.

Today SetHudDockFromScript hands arguments.Float a fallback of 0 for both x and y. So a script that calls SetHudDock(20, 30) and then SetHudDock('x', 1e30) gets a logged error and a dock at (0, 0), which throws away the good call. To keep the earlier place I need to remember it. The dock image is added through AddHudDock, and I know of no getter that returns the place it was drawn at. So I keep a TVec2, mHudDockPlace, starting at zero, and set it inside SetHudDock. That makes it the fallback for both axes.

I update the place in SetHudDock itself, not only in the script path, so every way the dock gets placed stays in step. The clock can read its old place back from the SandClock's position, and it uses 0 when there is no clock yet. The header comments need to say the new fallback. A test should check that the log line reads "20 is used" after a good call.